Dialogs that are torn off into their own top-level window come out with the wrong margins around their contents. Only the Localizer window is corrected today. Every dialog that becomes its own window should keep the same inner spacing it has inside the main window, so they look consistent.

Right now ChildDialog::ownWindow only reparents the dialog, sets the Qt::Window flag and the modality, and hides it. Once it is a window, the style computes its layout margins as those of a top-level window, which differ from the margins the main window's frame gives the dialogs it hosts. LocalizerEditor works around this in its own constructor: it builds a QStyleOption from itself, clears State_Window, and sets the layout's contents margins from the PM_Layout*Margin metrics. Any other caller of ownWindow probably gets the mismatched margins.

I am moving that correction into ownWindow so every torn-off dialog gets it, and deleting the copy in LocalizerEditor along with its QStyle and QStyleOption includes. Not every ChildDialog necessarily has a layout when ownWindow runs, so I guard on layout() being non-null. The order also matters: a layout created after ownWindow won't be adjusted, so callers that build their layout later still need a look. A test should check that a dialog's layout margins after ownWindow equal the style's non-window layout metrics.